In a shared book today, nobody can tell who last changed a client or when, and there is no way to see how a client came to be as it is. Teams sharing a book need that to settle "who edited this?" questions. The wanted outcome: each client shows who last changed it and when, as the server recorded it. Its past changes can be read newest first: added, edited, moved, removed, restored. The book's whole history can be exported to a CSV file. A book on this computer alone keeps no history and should say so.

The server side of the shared book holds each row as a SharedRow with a client, a position and a version. It has nothing about who touched the row or when. The only per-book reads it offers beyond the rows themselves are the recycle bin, through ReadBin and BinRead, and ReadAll. The server apparently already stamps rows and keeps a history, so the gap is on the reading side. I give SharedRow a changedBy name and a changedAt in milliseconds since 1970 UTC, defaulting to 0. Then a row the server never stamped reads as "no record" rather than a false date.

For the history itself I follow the ticket pattern the bin already uses. ReadHistory takes a row ID and a ticket and is answered by HistoryRead with a SharedHistory (action, was, now, who, when) or a reason. It is capped at MaxHistoryRows, like MaxBinRows, so one busy client cannot flood the connection. ExportHistory takes a path and a ticket and answers HistoryExported with a count or a reason. The file should be written whole or not at all, probably through a save file, so a failed export leaves no half CSV behind. Exporting on the server thread keeps the whole history out of the window's memory. The new vector type needs Q_DECLARE_METATYPE and registration to cross threads.

The book side has to keep ticket maps for both requests, clear them on Forget, and answer at once when offline. Tests should pin down a few things: that changedAt stays 0 for unstamped rows, that history arrives newest first and is capped, and that an answer from a stale connection arrives empty with a reason. A failed export should leave no file.